When the CSV conversion writes its output file, a run that is killed or fails part-way can leave a named temporary file next to the target. Other writers in the program, such as data files, ini files and PDF reports, are moving to one shared save mechanism. The converter should use it too, so its output follows the same rules: nothing appears under the target name until the file is complete, and an aborted run leaves as little behind as possible.

Today TConvertThread::Execute opens a QSaveFile with setDirectWriteFallback(false) and hands it to ConvertBlocks, which stores it in FOut. After Flush it calls commit(). On a write failure it calls cancelWriting() and then, if the file is still open, commit() as well, which is the Qt way to close and discard the temporary. QSaveFile writes through a temporary file, which is a named one where the file system offers no unnamed one, so a killed process can leave that file behind. The project now has TSaveFile, which other files use and which probably prefers an unnamed temporary file where the file system offers one. Using it here gives the converter the same behaviour as the data file writer and removes the awkward cancel-then-commit pair. I switch the member, the ConvertBlocks signature and the header, where the QSaveFile forward declaration becomes an include of SaveFile.h. On success Commit() replaces commit(). On failure a single Cancel() replaces both calls, and I expect it to close the file and drop the temporary.

The error paths stay the same. A failing Flush still throws EOutputWriteError, and a false Commit still counts as writeFailed and reports rsOutputFailed. A test should check that a failed or cancelled conversion leaves no file under the target name and no leftover temporary, and that a successful one produces the complete file.